When the analysis writes a result file whose "%15.12f" formatting turns coefficients smaller than 5e-13 into zero, the log prints an "Aviso" line. Even so, the run still closes with "Análise terminada com sucesso.", and the command line gives no other sign that anything is wrong. Scripts and users who only look at the closing line or the exit status therefore treat a file holding a different function as a clean result. The run should say it ended with warnings, and these file warnings should be counted together with the other warnings raised by the run.

Today `warnAboutLostCoefficients` checks `losesSmallCoefficients` and, if it is true, prints the warning straight to the log. Nothing records that this happened. `saveResults` then prints "Análise terminada com sucesso." no matter what, so the closing line cannot tell a clean run from one where the denominator file or a numerator file lost coefficients. The warnings of the post-processing stage probably face the same problem, since they also never reach the closing line.

I want `saveResults` to take the run's `RunWarnings` collection by reference. The file warning becomes a `RunWarning` with its text, `WarningSubject::File` as subject, and the path. It is handed to `warnings.add(log, ...)`, which presumably still writes the same "Aviso" line to the log. The closing line then depends on `warnings.empty()` and reads "Análise terminada com avisos." when anything was recorded. That includes warnings the caller added before `saveResults` ran. I prefer this to a local flag or a bool return from `warnAboutLostCoefficients`. A shared collection lets the JSON output and the CLI see the same set of warnings: the CLI can return a separate exit code, 4, and `resultsDocument` can include the warnings. A local flag would only fix the one line. An early return also makes the helper easier to read.

Callers of `saveResults` have to pass the collection, and the header comment needs to describe the new closing line. The run outcome needs a "succeeded with warnings" case that the CLI treats as success but reports with its own exit status. A failed JSON save should still take priority over that status. Tests should cover three cases. A clean run keeps "sucesso" and exit 0. A tiny coefficient in any file gives "avisos", a warning that names that file, and exit 4. A warning from the earlier stage alone is also enough to produce "avisos".